Destroying a download while its transfer is still running tears it down with its own copy of the cancellation steps, separate from what an explicit cancel does. The two paths can drift apart. Destruction mid-transfer should detach from the shared multi handle and update the global bookkeeping exactly as a cancel would.

Today ~WebDownload takes m_multiMutex and m_mutex, returns early if m_handle is null, and otherwise does the cancel work inline when m_active is set. It removes the easy handle from m_multi->m_multi, decrements s_activeHandles if positive, and erases itself from s_addedTransfers. Then it calls curl_easy_cleanup. Cancel() probably does the same work, so any later fix to one path could be missed in the other. I want the destructor to reuse the cancel logic. Calling Cancel() itself is not possible, because both locks are already held and std::mutex is not recursive. So I use a variant that assumes the caller holds them, CancelLocked, which Cancel should probably call too.

The early return goes away, so CancelLocked must cope with a null m_handle and an inactive transfer. That needs a look. Afterwards I only clean up the easy handle if it is non-null. Clearing the fields is pointless inside a destructor. Tests should cover destroying an active download, where the count drops, the set entry is removed and the multi handle keeps serving other transfers. They should also cover destroying one that was never started.